Verifying a migrated PostgreSQL table reads every row back and compares it with the text the run sent. Boolean and binary columns are read back through wrapping expressions (a cast to text, a hex encode) instead of as bare columns, so the server evaluates the select list for every row, which makes verifying large tables slower than it needs to be. I want those columns read back bare, as cheaply as the others, while verification still matches exactly what was sent, and tools that fetch the read-back statements to checksum a table on their own should keep getting matching results.

Today VerifiedColumns gives each column a Name and a Text, the expression that ColumnTextExpression builds from the family's TColumnText table. ReadBackStatement joins those texts into the COPY, and Verify runs the single ReadBackSetting, the ISO DateStyle, before ReadCopy. Each sent row is rebuilt in FSent by the writer, with "\ttrue" or "\tfalse" appended when deleted rows are included, and compared with the row the server returns. For PostgreSQL, boolean is read as (#)::text and bytea as '\\x' || encode(#, 'hex'), so the text comes back exactly as sent, but the server has to compute those expressions for every row.

A bare column lets the server skip evaluating the select list, so I want bytea and boolean bare. There are two consequences. COPY prints bytea according to bytea_output, so the reading has to set it to hex, which means more than one setting statement: ReadBackSetting becomes ReadBackSettings, a span, and Verify runs each one. Booleans come out of COPY as t and f, while the run sent true and false. I could change the writer to send t and f, but the sent text is what the migration itself writes, and I do not want verification to dictate it. The approach I take is to keep the sent form and respell it on my side before comparing.

So each TColumnText gets an optional span of TSpelling pairs, Sent to Read, and ColumnReading returns a TColumnReading with the expression and those spellings. TVerifiedColumn holds that reading instead of a string. In TVerifier I compute FRespelt once, true when any column has spellings, so tables without booleans pay nothing per row. When it is set, Respell walks FSent one tab-separated field per column, replaces a value that equals a spelling's Sent with its Read, rebuilds the row in FRespelling, and swaps it back into FSent. Reusing a member buffer avoids allocating a string for every row.

Edge cases: COPY text escapes tabs inside values, so splitting on raw tabs lines up with the columns. NULL travels as \N and never matches a spelling. The spellings are tried in turn, but "t" cannot match "false", so one replacement never feeds another. The walk stops when it reaches the end of FSent, so a short row does not read past it. The deleted flag appended after the fields is probably read back through a boolean column among FColumns. If so, it gets respelt to t or f as the server prints it, but I need to confirm the deleted column really is in FColumns, or it would be dropped from the respelt row.

Also, the new loop variable would shadow the local TWalkSetting named setting, so I rename it to walk. ReadBackStatements now returns every setting followed by the COPY statement, so callers have to run everything except the last entry and read the last one. The migration test that indexed reading[0] and reading[1] must follow that shape. Comments in the header that describe the settings and the column texts need rewording too.

Tests should pin that ColumnReading for "boolean" gives a bare expression with two spellings, the first true to t, and that the expression-only cases still hold. SQL Server should still give no reading. The end-to-end migration test should still run all the settings before the COPY, and a table with logical and binary fields should still verify as matching.